The knob drawn in the program icon looks too big and slightly too low inside its rounded panel. It should be smaller and sit closer to the panel's centre, so the icon reads cleanly and keeps a visible margin at every icon size.

In programIcon everything scales with s. The inner rounded box spans from 2.2·s to 29.8·s, so its centre is at 16·s on both axes. drawKnob is currently called at x 16·s, y 16.5·s with a size argument of 34·s. I assume that third argument is a diameter, but I still need to confirm that in drawKnob. If it is, a 34·s knob is wider than the 27.6·s panel and spills onto the outer body, and the half-unit downward offset makes it look off-centre. I'll reduce the size to 28.5·s and move y to 16.2·s. That keeps a slight downward bias, which probably balances the knob's pointer or shading, but brings it nearly level with the panel centre.

The knob value of 0.7 and the true flag stay as they are. Only the geometry changes, so the fix stays inside this one call and nothing else needs touching. A check should render the icon at the smallest and largest sizes. It should confirm the knob stays within the inner box's opacity bounds and is visually centred, because rounding at small sizes could still clip the edges.